Device-change notifications on Linux are unreliable in three ways. A serial line that hangs up (for example, a USB adapter yanked while its port is open) is never reported to the application as a removal. Duplicate or stale arrival and removal events reach the controls. A control created after hardware changed also gets told about changes that happened before it existed. Controls should see exactly the real, new changes, and hang-ups should look like removals.

Today the device watch's sink passes every arrival or removal straight to DeliverDeviceChange. It knows nothing about what the comm registry already believes about each port, so repeated or stale events reach the controls. A hang-up detected on an open line goes nowhere. I am wiring the registry's OnHangUp callback in the constructor so it reports a removal through the same DeliverDeviceChange path, using ComName for the name so it matches what the watch emits. The watch sink will then ask m_registry.IsNews whether the event changes anything before delivering it. This probably also lets the registry drop a removal the hang-up already reported. I parse the port number back from the name by skipping the "COM" prefix, which is safe because every name comes from ComName.

A separate problem is timing. The watch is created once and outlives the controls, so events queued in its udev socket or inotify descriptor before a new SysInfo exists would be delivered after it appears. In CreateSysInfo I call m_watch->Flush() before making the new SysInfo, so pending changes drain to the controls that already exist. Tests should check that a hang-up yields one removal and not two, that a duplicate arrival is dropped, and that a control created after a change does not receive that change.